When the Preferences folder is read-only but the preferences file in it is writable, saving settings silently keeps the old values. Saves should still land in that file. Because such a save rewrites the only copy, it must also reach the storage device, including on macOS, where a plain flush can leave data in the drive's cache.

Today the settings are saved by writing a new file and swapping it in. That needs a new entry in the Preferences folder. A folder set to 0555 refuses that entry, so the save is dropped even though the file itself is writable. The fix is to write the bytes into the existing file in place when the folder takes no new file. A read-only file still stays untouched, and with no file present nothing is saved. An in-place write has no old copy to fall back on, so I want the data truly on disk. On macOS, fsync alone is not enough. I am adding a small helper to the file utilities that tries fcntl(F_FULLFSYNC) where that constant exists and falls back to fsync when it is missing or the file system refuses it. The helper reports success as a bool. The atomic path probably should use it too; that still needs a look.

The tests here run where F_FULLFSYNC is absent, so they exercise the fsync fallback. I want them to pin down three things: syncing an opened regular file returns true, the write end of a pipe returns false, and a descriptor of -1 returns false. The test needs fcntl.h for open and O_WRONLY.